Snapshot windows for a stream only close when frames are counted. After a long pause, the next count walks through every missed interval and reports each one to the listener, with no limit on how much work that is. Windows should be closable on demand at a given time. A listener should be able to cap how many idle windows of one pause it receives. Counters and the size histogram need a reset. Replacing a frame's bytes should keep the room a size modifier needs and refresh checksums. Callers also need to know whether every field modifier can run.

Today `count_frames` does two jobs. First, while `now >= mNextSnapshotTime`, it hands `mWindow` to the listener, clears it, moves its timestamp to the old boundary and adds `mSnapshotInterval`. Then it counts the frames. Every elapsed interval costs one listener call. The first interval carries real counts and the rest carry a freshly cleared window. Nothing closes windows except counting frames, so an idle stream reports nothing until traffic resumes, and then it reports the whole gap at once.

I want one routine that closes every window ending by `now` and that `count_frames` can call. Outside code can then drive it too, so I make `closeWindows(lock, now)` public. The interval arithmetic goes into a shared `CloseDueWindows` helper that takes the next boundary, the interval, `now` and a keep count. It also takes two callbacks: one for the live window that holds counts, and one for each idle window, which receives that window's start. For idle windows I build a fresh `BasicSnapshot` stamped with that start rather than reusing `mWindow`. The keep count comes from a new virtual `getWindowsKept` on `Listener`. Its default is the maximum `size_t`, so existing listeners keep receiving every window. A listener that returns a small number bounds the work after a long pause. Without a listener the keep count is 0. If nothing closed, I return without touching the window. Otherwise I clear the counters and set the timestamp to `mNextSnapshotTime - mSnapshotInterval`, which relies on the helper advancing the boundary in place. I still need to confirm it does.

The edge cases are these. When `now` sits exactly on a boundary, that boundary closes, which matches the old `>=`. When a pause spans more intervals than the keep count, only the newest idle windows reach the listener. I need to check that the helper still advances the boundary past every one of them. Whether the live window is still reported when the keep count is 0 is up to the helper, and I should check that. While here, I note in `build_frame` that the largest modifier size, 8192, has no histogram slot. The `size < kHistogramSize` check drops it, and the comment should say so.

Around this I add `clearCounters`, which empties the running window but keeps its bounds and zeroes `mSizeHistogram`. I add `getSnapshotInterval` and `getNextSnapshotTime` so callers can see the schedule. I add `assign`, which replaces the frame bytes, reapplies the size modifier's max size and marks the IPv4 and L4 checksums dirty. Without that, a replaced frame could lose the room the modifier needs or carry stale checksums. I add `canStart`, which is true only when every field modifier's `canRun` is true, along with a getter for the modifiers. `InvalidSnapshotInterval` also gets a `what()`. Callers of these new entry points elsewhere still need a look.

Tests should cover several things. A pause of N intervals should report the live window once and then N-1 idle windows with correct start timestamps under the default keep count. With a small keep count, only the newest idle windows should arrive and the next boundary should still land past `now`. Calling `closeWindows` before the first boundary should do nothing. A boundary hit exactly should close. `clearCounters` should keep the timestamp. `assign` should preserve the modifier's max size, and `canStart` should be false when one modifier cannot run.